Listing a folder that does not exist on Windows fails with a generic system error. On POSIX the same call reports file-not-found. Listing a missing folder inside an existing parent should report file-not-found on Windows too, so callers can handle it the same way on every platform. A missing folder earlier in the path should still report an invalid path.

Today the listing code in WindowsFileSystem calls FindFirstFileW on the folder joined with "*". On INVALID_HANDLE_VALUE it throws lastError for that pattern. Windows answers a missing target with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, and which one seems to vary, so callers cannot tell "folder absent" apart from other failures. I read GetLastError once, right away, so later calls cannot overwrite it, and then decide. If the code is one of the two "missing" codes, the folder itself has no attributes, and its parent exists according to folderExists, I throw Error(ErrorKind::FileNotFound). Anything else goes through systemError with the saved code.

I trim trailing separators before probing, but keep at least one character so a root like "/" survives. Checking the parent, rather than trusting the error code, keeps a missing intermediate folder on the invalid-name path. I still need to confirm that folderExists takes the parent of its argument. Tests should cover a missing leaf under an existing folder, a missing intermediate folder, and a path with a trailing slash.